The Apple Music service lists albums but cannot yet do anything with them. Opening an album fails with a "not supported yet" error. Playing an album or a track fails the same way. Now playing never reports anything, and album artwork is always empty. Users of the Music-app backend therefore get a browser that cannot play. The service should read an album's tracks, reusing what it has already cached. It should start an album in the user's chosen playback order, or start a single track. It should report what is playing and show cover art. Failures should produce plain, user-facing messages.

Today the service serves the library pages, but every other member is a stub. fetchNowPlayingAlbumID and fetchCurrentTrackID return nullopt, and checkAlbumPlaying returns false. forceLoadTracks, playAlbum and playTrack throw a playbackFailed error saying the Music app is not supported yet. loadArtwork returns nothing. The Caches struct already keeps tracksByAlbum and a tracksDiskCacheLoaded flag, and saveTrackDiskCache exists. So track caching was planned, but nothing fills the cache or reads it back from disk. I need to replace the stubs with real AppleScript-driven implementations.

Album tracks are the core. I want a cachedTracks path that merges the disk file into memory once, with memory winning, inside a block on m_cacheQueue. The disk loading therefore goes in loadTrackDiskCache, which runs only inside that block. A hit on the cache should answer at once. It should also start one background refresh per album per run. I'll track those albums in a refreshingTracks set so that repeated opens don't pile up scripts. The refresh must not outlive the service, so I'll give it a QObject m_taskContext to hang off, probably through a QPointer guard. Single-track albums are a separate case, handled by loadSingleTrack through the track's persistent ID. readAlbumReply parses the album-tracks script reply and notes database IDs. storeTracks puts the result into the cache, and knownTrackIDs lets playback and artwork reuse cached IDs without another script.

Playback needs three things the constructor doesn't get today. It needs a Workspace so that playSingleTrack can return focus to whatever app was frontmost. I'll do that through reactivateApplication after a short delay, 150 ms. It needs a playback order, which I'll pass as a std::function returning PlaybackOrder rather than a settings object. The popup asks on the main thread, where the settings live, so I must call the function before the play's first suspension. Reading it after a co_await could land on another thread. It also needs a QRandomGenerator reference for shuffling albums, used on the calling thread as well. Injecting the generator keeps tests deterministic, where a global generator would not. playTrackList takes MusicAppScripts::PlayListEntry values, so the script builds the Murrelow playlist from a known list.

For artwork I'll try track IDs in order and take the first cover that decodes. That is the job of artworkOfTracks over decodeArtwork, and decoding should probably happen off the calling thread through QtConcurrent. Failures get plain messages: album unreadable, album won't start, track won't start.

Edge cases follow from the fake music app. A playlist can hold tracks that are not in the library, and it can fail to be emptied. play itself can fail. Each of these must surface as the right error and not leave a half-built state. A second open of the same album should not start a second background refresh. Destroying the service while a refresh is still in flight must be fine.

Callers that construct AppleMusicService need the new arguments. FakeMusicApp needs to answer player, album-tracks, single-track, play and artwork scripts, and it needs an inFlight count so tests can wait for background refreshes to settle. Tests should pin down several behaviours. A cached list should be served and then refreshed exactly once. Shuffle order should follow the seeded generator. Play faults should map to the right messages. The frontmost app should be reactivated after a single-track play. Artwork should fall back past tracks that have no cover.